When the Terralith database cannot be found, the startup prompt quotes its path, but any "||" inside that path is turned into a line break. The prompt should show the path exactly as it is, so users can see which file is missing before they choose whether to reset their settings.

Today OpenDatabase builds the prompt by pasting VisibleText(database) between "||||" markers and passes the whole string to tools->Windows()->ShowMessage. That call turns each "||" into a line break, and it does so after the path is already part of the text. A path that contains "||" is therefore split across lines. The cause is the order of steps: the line breaks are applied to the value as well as to the program's own wording. Check in the error helpers already does this in the right order. It runs WithLineBreaks on the message first and then fills the placeholders with FormatArgs.

I plan to move that pair out of Check into a MessageText function, so Check and this prompt share one code path. Here I pass the path as %0 and show the result through ui::MsgBox, which shows its text as given. Escaping "||" inside the path would also work, but every other place that quotes a value would then need the same fix. I still need to check what VisibleText did, so that dropping it loses nothing.

A test should give a database path that contains "||" and check that the prompt shows it unchanged. It should also check that Check raises the same description as before, and that a number of 0 still becomes ERR_GENERAL.